The widget test harness's helper names make tests hard to read. Some mouse helpers take coordinates inside a widget and others take top-level coordinates, with nothing in the name to tell them apart. Worse, the helper called "pressKey" does a full keystroke, while the separate down and up helpers do only half of one. Readers keep misreading which events a test actually sends. I want names that say where a mouse action lands and whether a key action is a whole keystroke or only a press or release, used the same way in every widget test.

Separately, nothing tests how a drop-down behaves after its list box has been deleted but its scroll area has not. I want a test to pin that down.

Today the harness has two sets of mouse helpers with no sign of which coordinate space they use. The `click(widget, x, y[, button])` call takes coordinates relative to the widget. The `move`, `press`, `release`, `wheelUp` and `wheelDown` calls take top-level coordinates. For keys, `pressKey` sends a full keystroke, while `keyDown` and `keyUp` send its two halves. In the drop-down tests, `harness.press(400, 400)` sits in the same file as `harness.pressKey(Key::Down)`, and they mean very different things. A reader can't tell from the names that one is a mouse press at a screen point and the other is a complete key tap.

I'm going to make the names carry that information. Widget-relative clicks become `clickIn`. Point-based mouse actions gain an "at" or "to" suffix: `moveTo`, `pressAt`, `releaseAt`, `wheelUpAt` and `wheelDownAt`. A full keystroke becomes `typeKey`, and its halves become `pressKey` and `releaseKey`. The button tests also use `click(&button)` with a pointer and no coordinates. That is probably a plain click on the widget, and it reads as distinct from the positioned `clickIn` form. I considered keeping the old names and only adding comments, but the confusion comes from the call sites themselves, and comments don't travel to new tests.

The riskiest part is `pressKey`, because it keeps its name but changes its meaning from a full keystroke to key-down only. Any old call I miss still compiles but no longer sends the release. So every use has to move to `typeKey` at the same time. That covers the drop-down, slider, list box and button tests, and probably any other widget tests using the harness, which I still need to check. Button's `EnterAndSpaceFireOnRelease` is the case where the difference is visible: its down/up pair becomes `pressKey`/`releaseKey`, and its stray `'a'` tap becomes `typeKey`. While editing the slider drag test, I'll check `actionCount()` before the release rather than after it. That way the count pins down what the drag itself announced.

The drop-down test file otherwise needs only mechanical renames. I have to keep the coordinate meaning of each call intact. For example, `clickIn(dropDown, 10, 14 + 3 * 11 + 5)` stays widget-relative, and `moveTo(400, 400)` stays a top-level point outside the widget. The lifetime test that deletes an open drop-down while the mouse is still pressed follows the same pattern.

The second piece is coverage for `DeletedPartsAreReported`. That test already loops over cases and checks the reported message, filename `"dropdown"` and line for each one. It has a `c.deleteScrollArea` flag that decides what gets deleted. For the cases where the scroll area survives and only the list box is gone, I want to state the expected degraded behaviour. `getSelected()` returns -1. `setSelected(0)` and a Down key press through `keyPressed` go through without crashing. `harness.drawAlone(dropDown)` still draws. Trying to `dropDown()` throws `Exception`. These checks belong before the cleanup branch that deletes the list box, while the drop-down is still in its half-broken state.

So the tests should pin down two things. First, the renamed helpers send exactly the events the old ones did: a tap is still a tap, and a widget-relative click still lands where it did, so every existing expectation holds unchanged. Second, a drop-down without its list box reports no selection, tolerates selection and key input, draws, and refuses to open by throwing.